When the parallel port cannot be acquired, the user gets "The required I/O drivers could not be installed." and nothing else. The port's reason for refusing goes only to stderr, where most users never look. The message box should show the program's message and then the port's reason, so that failures can be diagnosed from the dialog. Interface types should also read as named values, not bare 0 and 1.

Right now InstallGiveio writes the port's refusal reason to stderr with fprintf and shows a fixed message box. So failedAccessStepIsReported, which uses a DeniedPort, expects only the bare sentence. I'll build the text with the program's sentence first. When the reason is not empty I'll append a blank line and then the reason, and show all of it in the one critical message box. That drops the stderr print and the cstdio include. An empty reason must still give the plain sentence, with no trailing newlines. In this test the expected text becomes the sentence, "\n\n", then "denied". The rest of the test still holds: InterfaceType stays parallel and exactly two port writes happen.

Separately, InterfaceType is compared against magic 0, 1 and 2 in several places, and the SPI code keeps private copies of those constants. I'm moving them to a shared enum next to Module1, because the settings file stores the number. The port-selection tests should compare against kInterfaceParallel and kInterfaceNone instead of literals, so they read the same as AcceptPortAddress and the register layer. The values don't change, so the assertions still test the same behaviour. Other places that compare InterfaceType to literals probably need the same look.